The comparison code keeps its own copy of the milliseconds-per-day constant, while other parts of the project convert dates and times on their own. The wanted outcome is one shared calendar definition used by comparisons, so date and date-time values are always ordered on the same scale as the rest of the code.

In CompareValues, a Date operand is compared with a DateTime operand by scaling the day number by a file-local kMsPerDay, defined as 86400000.0. The code that formats and parses dates and times is moving to a shared platform/Calendar.h, which is where kMsPerDay will live. So I drop the local constant, include that header and use its kMsPerDay. That header is being written alongside this change, so its kMsPerDay probably ends up as an integer. Other callers already compare an int32_t against it and multiply a casted kDateDelta by it.

That is why I cast the loaded int32_t day number to double before multiplying, in both the Date-to-DateTime and DateTime-to-Date branches. If the multiplication stayed in integer arithmetic, a large day number would overflow before it reached Order. Done in double, the result matches what the local double constant gives today. A test should compare a Date against the DateTime at exactly midnight of that day and expect equality. It should also check ordering near the upper date limit, to pin down that nothing overflows.